The comment on the remote-control refusal rule gives the wrong reason for blocking changes while the configuration dialog is open. It should state each modal dialog's actual reason, so nobody later relaxes the rule on a false premise.

In StartRemoteControl, the SessionTarget gets a refusal predicate: it refuses whenever destroyed_ is set or QApplication::activeModalWidget() is non-null. The comment above it says the configuration and presets dialogs both hold the settings store. As I understand the configuration dialog now, the store is probably not its concern; I still need to check that against the dialog itself. Its real hazard is that it may change the connection under the session while a remote change is running. The presets dialog still holds the store, and a message box still waits for the operator.

I considered narrowing the predicate so it refuses only behind specific dialogs. That would be wrong, because the configuration dialog still has to block remote changes, just for another reason. The blanket modal check covers every case, so I leave the behaviour untouched and correct only the explanation. The tests should pin down that a remote change is refused while the configuration dialog is open, while the presets dialog is open, while a message box is up, and once destroyed_ is set.